When a burn road finishes and no file manager shows the result, the alert reads "The result cannot be shown in a file manager." That reads as a failure even though the run succeeded, and it does not say what was made. There is a second gap on the ISO road. When no file manager answers on the session bus, the desktop can still open the output folder, but that only confirms the opener started, not that the image is pointed out. The user should then be told too. The alert should say that the DVD folder or the DVD image is made, and give its path.

Today the test sets `installed.reveal->shows` to false, runs the folder road, and expects a single alert. Its message is "The result cannot be shown in a file manager." and its informative text is "It is at:\n" followed by the output path. The path part is right. The headline is wrong: it reports what could not happen instead of what did. I want the message to name the result per road, "The DVD folder is made." for the folder road and "The DVD image is made." for the ISO road, with the same "It is at:" text.

The ISO case is subtler. When no file manager takes the request over D-Bus, the desktop reveal probably falls back to opening the containing folder. That opener only answers that it launched something. It does not select the image, and the image may carry a fresh name rather than the one typed. Treating "opener returned true" as "shown" would leave the user with a folder window and no idea which file is theirs. So I count that outcome as not shown: open the folder, and still post the alert. The production side needs a look in two places. One is how the reveal service reports this fallback. The other is where the alert text is chosen, so that it depends on the road.

For the test, I want to run the real `DesktopRevealService` rather than the stub, so the fallback path itself is pinned down. I give it a bus connection to a socket path that does not exist, under its own connection name, so nothing can answer. Its opener is a lambda that records the URLs it receives and returns true. After the ISO run I reinstall `installed.reveal` and disconnect that named connection. That way later tests, and the stub's expectations, are untouched.

The assertions cover several things. The image road succeeds, with its `toString()` printed on failure. The opener receives exactly the output folder `out` as a local-file URL. There are now two alerts. The second has the image message, and its informative text is the real `image->output()` rather than a built-up name. The output also starts with `out + "/Unshown"`, since the folder road has already taken "Unshown" and the image gets a fresh name. I rename the test to say the user is told the result is made and where.